Before a run, the settings check for lead times, shelf lives and years of material shares is too strict in one way and too loose in another. It rejects any LeadTimePerLocation entry or expiry member that is not a usable number of days, even entries no segment reads (a closed office, a comment, a year with no returns). Its bounds are the whole calendar span, not what the run actually does. A value can pass and still move a real return off the calendar, and the material-share window is counted from EndDate rather than from where the history windows end. Check only what the attempted segments read, bounded by the dates they read it with, and name the key and the segment at fault.

Today check_run_settings walks every member of LeadTimePerLocation (each "Lead Time") and every member of expiry. It requires each to be a finite number of days no larger in magnitude than LAST_DAY minus FIRST_DAY. It also bounds MaterialDistributionDuration by counting its years back from the reference day to FIRST_DAY. check_lead_times separately checks only that each office a run looks up has an entry. So a schema holding "Closed Office": {}, a Jeddah entry with a null lead time, an expiry "_comment" or a year "2030": "sixty" stops the run, although no segment reads any of them. Meanwhile a lead time of 3652058 days passes, even though applied to a return in 2024 it lands far outside the calendar. The root cause is that the check doesn't know what the segments will read, so it can only bound values against the calendar as a whole.

I want the check driven by what the attempted segments read. I'll describe that as a SegmentReads value. For each office, it holds the first segment that looks it up and, per year, the first and last day of the returns those segments re-date. It also holds the earliest day on which a history window ends, with its segment. runcore will need to compute this, and the segment test there has to change with it. check_segment_reads then replaces check_lead_times.

That function looks up only the offices in the reads, and only the expiry years they re-date. It moves the first and last return day of each year by the shelf life less the lead time, and requires the result to stay within FIRST_DAY to LAST_DAY. It checks MaterialDistributionDuration only for material groups, counting back from the earliest end. check_run_settings keeps checking that the duration is a whole number from 1 and drops its bound, and its doc comment has to say so.

To avoid drift, I'll take lead_time, shelf_life and redated from forecast::demand rather than re-deriving them. The demand rules' own rounding then decides what passes. A lead time of 2913203.5 still re-dates to the same day as 2913203, so it passes, and 2913204 stops the run.

There are edge cases to handle. A year with no shelf life keeps its returns where they are and passes, and so does an expiry that isn't an object, probably because shelf_life yields nothing for it. A delay larger than the calendar span must fail without calling redated, since 1e300 cannot be turned into a date. A missing entry, like erasing Riyadh, names 'Riyadh'; an entry without "Lead Time", like Riyadh set to {}, names 'Lead Time'. Non-numbers such as "two" or "ninety" name their keys. Each error also carries the segment, so a failure can be traced to the customer that causes it.

In this file, the RunSettings test loses its MaterialDistributionDuration, lead-time and expiry cases, and its comment points at the new test. The new SegmentReads test uses Riyadh returns of 2024 from 2024-01-05 to 2024-03-01 and an earliest end of 2024-03-22. It pins each bound at its largest passing value and one day more, in both directions: lead 2913203 and -738799, expiry 738891 and -2913111, duration 2023 against 2024. It also checks that the error text contains the key and the segment, C1 for lead time and expiry and C2 for the duration. Finally, with empty reads, a schema without LeadTimePerLocation or expiry and a duration of 1e12 passes, since nothing reads them.